In the shared-subtree concurrency test, the expected byte total is worked out in a second loop that repeats the fixture loop's formula away from the files it describes. Tidy it so the expected value is built right next to the writes it accounts for. No behaviour should change.

Right now the test writes each folder's fixtures in one loop over kFolders: there are s % 4 + 1 five-byte files and one nested file of s bytes. It then runs a second loop over the same range to add up 5 * (s % 4 + 1) + s into expected. The two loops have to agree, but nothing ties them together. If someone changes the file count or content length in the first loop, the second loop can go stale without anyone noticing, and the test would then assert the wrong total.

I'll declare expected before the fixture loop and add each folder's contribution inside it, on the same iteration that writes those files. The formula stays identical, so the summed value and the four scan runs that check against it are unchanged. The test should still pin the same total, and a small number of kFolders keeps it cheap. I could derive the count from the written strings directly, but keeping the explicit formula next to the writes reads more clearly.